The program folder is kept as process-wide state. Start-up sets it once, and every part reads it back from a static. Tests have to overwrite that global with testing setters and restore it in cleanup, so they are coupled through shared state. Also, the test for the installed-document fallback cannot really check that path. It depends on whether a share folder happens to exist beside the real executable. The wanted outcome is that the program folder, and the folders searched for shipped documents, are given explicitly wherever they are used. Then each test can build its own layout and check every lookup branch.

At present `ProgramFolder` is a class of static functions backed by two function-local statics. `ChosenPath` holds the program folder set through `Use`. `ShippedFolder` holds an override for where the shipped documents live, and it falls back to `ExecutableFolder()`. `FilePath` resolves a backslash-style relative name against `Path()`. `DocumentPath` tries three places in order: the program folder, then the shipped folder, then `../share/hoshikaze-kenpo` relative to the real executable folder. The installed fallback ignores the shipped override entirely. Tests reach in with `SetForTesting` and `SetShippedDocumentsForTesting` and must remember to reset afterwards. The startup and coach window tests each carry such cleanup.

The root cause is hidden global state. The `documentPath` test shows it plainly. It computes the expected installed path from `ExecutableFolder()` and picks its expectation with `QFileInfo::exists`, so whichever branch runs depends on the machine, not on the test. I want the folders to be plain inputs instead. One free function, `FilePathIn(folder, relative)`, keeps the notation handling: backslashes become slashes and leading separators are stripped. A small `DocumentFolders` struct with `Program` and `Shipped` is passed to `DocumentPath`. I derive the installed location from `Shipped` rather than from `ExecutableFolder()`. In production `Shipped` is the executable folder, so nothing changes there, and a test can now place a fake `<prefix>/bin` beside `<prefix>/share/hoshikaze-kenpo`. I considered keeping the class and adding yet another testing setter for the prefix, but that only widens the global state the setters already make awkward.

The callers must change. Whatever currently reads `ProgramFolder::Path()` needs the chosen folder handed to it. `ui::OpenProgramFolder` therefore returns something that carries the chosen `Path` together with the lock and is still testable for success. The startup tests then compare `opened.Path` instead of the global, and their `cleanup` goes away. The coach window test drops its set and reset calls. Its practice log is already opened with `dir_.path()` directly, but the main window and the coach window probably need the folder threaded in. I still need to check every other user of the old class across the project.

On edge cases, `FilePathIn` must still strip several leading separators, as it does now. `DocumentPath` returns the program-folder path when nothing exists, so callers can report a missing file. The installed path goes through `QDir::cleanPath`, so the `..` disappears and the result matches a path built directly under the prefix.

The tests should pin down each branch deterministically. `filePathInFolder` checks both notations against a temporary directory. `documentPath` builds a prefix with `bin` and `share/hoshikaze-kenpo`. With nothing present the answer is the program folder's path. After writing the installed copy, that copy wins. After a copy appears in the program folder, it wins again. `documentBesideTheExecutable` checks that the shipped folder's copy is found when the data folder has none, and loses to the data folder. None of these tests touch shared state.